In the "documentos diversos" window, the month-of-competence field (DD_MESCOMPETENCIA) is only checked for being filled in. Any value, such as 0, 13 or letters, is accepted and saved. The window should refuse a month outside 1 to 12 with its own "invalid" message, as other places where a month is typed do. This keeps bad competence months out of the data.

Today the descriptor for documentosDiversos builds its checagens list with obrig entries only. For DD_MESCOMPETENCIA that means a blank field is refused with the "Obrigatório" message, but nothing looks at the content. I'll add a custom Checagem next to the existing obrig, in the same shape other windows use, such as the spouse CPF check in cadResp. It gets the column, a message reading "Campo \"Mes Competência\" Inválido!!!", and a falha lambda that reads the box through textoControle, trims it, converts it with toInt and reports failure when the conversion fails or the value is below 1 or above 12.

Order matters. The rule goes after the obligation check, so an empty field keeps getting the "Obrigatório" message first, assuming the checks run in list order and stop at the first failure; that still needs a look. With the rule on its own, an empty string would fail toInt and also be rejected, just with the wrong wording. Leading zeros like "03" and surrounding spaces convert fine. A test should pin down that 0, 13 and letters are refused with the invalid message, that 1 and 12 pass, and that an empty field still gets the required message.